When the command-line tool gets Ctrl-C, SIGTERM or SIGHUP, the process just dies wherever it happens to be. That can be halfway through writing a settings page or during a flash. The panel may be left stopped, and the user is not told what state it is in or where the backup went.

A signal should instead stop the work at a safe point:
- a read, log export or connection stops promptly;
- a write stops only between two pages;
- a flash is never cut off.

The panel should then be restarted, the tool should say where it stopped and where the backup is, and it should exit with status 130. Piping the output into a reader that quits early must not stop the work.

Today TBatchRun drives everything from a 20 ms tick that only calls m_connection.Serve(). Connect() loops until the worker reports a connection or stops taking requests. StopConfirmed() keeps sending OpStopPanel until the panel confirms, the worker gives up or stopConfirmWaitMs runs out. WriteAll(), ExportLog() and Flash() each hand one operation to the worker and wait for it. Nothing here looks at signals, so the default action ends the process wherever it is. The panel probably never gets the restart that a normal run ends with, and a page may be half written.

My plan is to let a TInterruption member record the caught signal, then forward it to the device from the tick on every pass. How it differs by activity:
- Always: set a new device flag, StopBeforeNextPage, which the page walk checks alongside StopRequested() and Aborted before starting each page.
- Reads, log export and connecting: also set CancelRequested and Aborted, so they stop wherever they are.
- Writing or flashing: set neither. I track these with m_writing and m_flashing around OpWriteAll and FlashFromFile.

The forwarding is repeated on every tick, not done once. Handing over the next operation clears a cancel, and a one-shot request could be lost between two operations. The user-facing note is printed only once, guarded by m_interruptionSaid. During a flash that note says the flash will not be interrupted, because a half-done flash is the worst outcome. The note uses SignalName.

I don't want to exit straight from the handler or shortcut to the end of Run(). Either way the worker could be mid-page, and the normal tail of the run, which probably restarts the panel, would be skipped. Instead each step checks Interrupted() at its natural boundary and returns through InterruptedStatus(). That reports "Остановлено по сигналу" with a short state and the backup path if KeepBackup() saved one (now kept in m_backupPath). It returns ExitInterrupted, and Run() then finishes as usual.

The boundaries:
- Connect(): adds the interruption to its loop condition and checks again after WaitUntilIdle().
- StopConfirmed(): stops retrying.
- ReadAll(), KeepBackup() and ExportLog(): turn a failed or partial run into the interrupted status, so no file is written from a partial read.
- WriteAll(): reports interrupted only if LastWriteSound is false. A write that finished despite a late signal stays a success.
- Flash(): checks once after the backup and before flashing starts.

Elsewhere, TDevOrvel needs StopBeforeNextPage. StopReason() should name the signal before the user-cancel wording, so the walk's message reads as a signal stop. Walk() must honour the flag. The exit codes get ExitInterrupted = 130, and the help should list it. The signal setup and SignalName live in a new Interruption header. SIGPIPE probably needs handling there too, so a closed pipe does not kill the run.

The test should send each signal from another thread when the simulated panel sees a chosen line, with slow answers so the run cannot finish first:
- SIGINT during a write;
- SIGTERM during a read;
- SIGHUP during the backup read.

Each case should check:
- the status is ExitInterrupted and "Остановлено по сигналу" is reported;
- there is no "прервано на странице" message;
- the last command is "+rb";
- no "+fmw=" line was sent;
- no read file appears.

For the write case, also check for "прервано перед страницей" and the backup line. Across the cases exactly one backup file should exist. A separate test should pipe a real run into head and expect exit status 0 and the written file.